The settings test for the panel window also drives a bridge being unplugged mid-set and checks the disconnect box and the link going back to OPEN. That is link-lifecycle behaviour, not settings behaviour. Alongside it, other test files are being trimmed to one concern each. The settings test should cover only what a set does: the packet on the wire, which texts are kept, the frame rate, and the boxes for a closed link, a bad picture, an empty field or a failed write.

Today `set_data` has a "bridge unplugged" row with the fault "unplugged". It expects an empty packet head and the box "bridge VPANEL01 disconnected: the link is closed and reopens when the bridge is back". `set()` acts on that fault by calling `bed().unplug("VPANEL01")` before the click. The final check then expects `openButton` to read "OPEN" when the fault is either "closed" or "unplugged". The unplug path is the only thing in this test about the bridge going away. It tests how the link reacts to losing its device more than how settings are written, so it fits this file poorly.

I am dropping the row and the unplug branch, and narrowing the button check to `fault == "closed" ? "OPEN" : "CLOSE"`. I am also updating the column comment so it lists only "", "closed", "picture" and "write". The `failNext(D2xxCall::Write, ...)` line stays as it is, because the "write" row still needs it. Skipping the other faults needs no guard, since they only set up state that the remaining rows use. I leave the rest of the expectations alone: stored versus typed texts, the fps of 30 or 60, and the box strings.

The disconnect message and the reopen-on-return behaviour should not lose coverage. I still need to confirm that some link-level test exercises `unplug` and that exact box before I treat this scenario as covered. With the row gone, the test should still pin down that only a closed link leaves the button at "OPEN", and that a failed write keeps the link at "CLOSE" with no packet head.